When the window is resized, the rendered picture is letterboxed to the largest 4:3 area that fits and then scaled up with nearest-neighbour filtering. At non-integer scale factors this gives uneven, blocky pixels. Nearest filtering should apply only when the picture scales up by a whole number. At other sizes the picture should be smoothed. The fitting is also hard-coded to 4:3 instead of following the back buffer's real size, and it is buried inside the present call, so it cannot be tested on its own.

Right now the present path reads the drawable size and computes the largest 4:3 rectangle that fits, as w = min(width, height*4/3) and h = min(height, width*3/4). It centres that rectangle and blits the framebuffer into it with GL_NEAREST every time. Two things bother me. The 4:3 ratio is a literal that only matches BackBufferWidth/BackBufferHeight by coincidence. And nearest sampling at a non-integer scale duplicates some source rows and columns but not others, which looks worse than a linear blit.

I'll pull the fitting out into a free function, FitBackBuffer(width, height), that returns a PresentArea with x, y, width, height and a sharp flag. It will derive the ratio from BackBufferWidth and BackBufferHeight. It sits outside the anonymous namespace so it can be declared elsewhere and unit-tested without a GL context. The PresentArea declaration therefore has to go in a header, probably the device header that already declares CreateGLDevice, and I still need to check where that is. The blit then picks GL_NEAREST when sharp is set and GL_LINEAR when it is not.

For sharp, I take the rectangle to be integer-scaled when both its dimensions are exact multiples of the back buffer's. That check also fails when the window is smaller than the back buffer, which correctly gives linear filtering for a downscale. Integer division in the fit can shave a pixel off, so a nearly-integer size falls back to linear, which is acceptable. A window of zero size gives a zero area, and 0 % n == 0 would mark it sharp. That is harmless because nothing is blitted. Tests should pin the exact multiples (sharp, centred with zero offsets), a wide window (pillarboxed, with x set to half the slack), a tall window (letterboxed), and an odd size that comes out not sharp.